The sender ("From") rule dialog has no context help: pressing F1 does nothing, unlike what users expect from the other spam settings dialogs. F1 should open the spam settings help, pointed at the text field or the condition list when one of them has focus. Separately, the live match preview evaluates the untrimmed text, so it can disagree with the rule that OK actually saves.

Today TfrmOptionsFROM builds its widgets and tab chain but has no help hookup, so F1 does nothing. The sibling dialogs for subject, always-accept and headers, and the main options window, are getting the same treatment against the shared help::SpamSettings topic, so I'll call installHelp with the MessageBoxes I already have. I'll then give edit1 context 2000 and cbWhat context 2001, matching the numbers the subject and always-accept dialogs use for the same kinds of fields. I'll also drop Qt::WindowContextHelpButtonHint so the title bar doesn't offer a "?" button; F1 is the entry point here.

ruleNow() passes answer() straight to writeSenderRow, so the preview matches against whatever whitespace the user typed. OK keeps the trimmed text, so I'll run rule.text through trimText before writing the row, as the subject dialog does. A test should check that text with leading or trailing spaces gives the same preview as the saved rule, and that F1 on edit1 and cbWhat reaches the expected context.